The test image builder only handles a cluster size of one properly. When dd_bit is larger, it treats each LSN as a whole cluster of bytes and lays the disk out wrongly. Tests need disks with multi-sector clusters that match what the formatter now writes: LSNs still counting sectors, one bitmap bit per cluster, and allocations taking whole clusters.

Today ImageBuilder makes its unit size 256 × dd_bit. It sizes the bitmap at total / 8 + 1 bytes and puts dd_dir at map_bytes / 256 + 2. It also marks exactly 8 units for the root's FD and data. So with dd_bit above 1 the image is dd_bit times too large per LSN, and its bitmap has a bit per sector where there should be one per cluster. The formatter now counts LSNs as sectors and keeps one bit per cluster. It rounds LSN 0 plus the bitmap up to whole clusters, gives the root FD one cluster, and rounds the root data up to whole clusters. The builder has to agree with that, or tests built on it check the wrong layout.

I'll keep cs_ at 256 and add c_ for sectors per cluster. used, mark and alloc_run keep their sector interface but go through cluster bits, so callers stay unchanged. alloc_run must return a cluster-aligned run that covers `count`. Bits past the disk need raw bit-setting rather than sector marking, so I'll add a private mark_bits. It must stop at the end of the bitmap sectors. The map sizing keeps the formatter's extra byte only for dd_bit 1. The rest of the file probably also needs a look, for example make_fd and segment growth, so that each FD and new segment take whole clusters. Tests should pin dd_dir, map bytes and the partial last cluster for a dd_bit above 1.